The library's photo folder path, meaning its own folder with a trailing separator, can only be built inside the card-reading source file. Other parts of the project need that same path. It should be available to them so that everything agrees on where photo files live.

Today `LibraryPhotoFolder` returns `LibraryFolder()` plus `platform::kPathSeparator`. It sits among the file's private helpers, next to `WriteBitmap` and before `ReadForeignCard`, and the header does not declare it. Other code that needs the photo location would have to join the folder and separator again by hand. That risks a missing or doubled separator, and the locations could drift apart. The smaller and safer fix is to publish the existing function. I move its definition out to sit beside `PermitAcceptsPort` and `WritePhotoFiles`, and I declare it in the header under a one-line comment. The body stays as it is.

Moving it below `ReadForeignCard` matters if that function or another earlier helper calls it. The header declaration has to be visible there, so I need to check the includes. I also need to confirm that the new location is outside any unnamed namespace, so the symbol actually links from other files. The new platform helpers for removing files and checking read/write access are probably what the callers will pair with this path. Those call sites still need a look. A test should pin down two things. The result must equal `LibraryFolder()` followed by exactly one separator. It must also be callable from another translation unit and give the same value used inside this file.